Write Simulation can leave behind a set that Read Simulation or Run then refuses. With a specimen that has no region with elements, five of the six files are written before the sample file is refused, so the folder holds half a new set beside whatever was there. With neptunium in the specimen and Chantler's absorption data (reached by reading a physical-model file), the whole set is written, but reading it back fails. Write Simulation should refuse any set that would not read back. It should write nothing at all, leave an earlier set of the same name byte for byte intact, and say in one "Write Error" box which settings are at fault and why.

Today the File command for Write Simulation hands the work to writtenBy around SolidSimulation::writeSimulationFile. The writer puts out the .sim, .sam, .mdl, .mic, .par and .rp files in turn, and only the sample writer checks anything on its way. So a specimen without elements is refused at the sample file, after the other five have already replaced an earlier set's files. A neptunium specimen paired with Chantler's data is written whole. The read side already refuses both, through checkReadSet, which asks findSetupProblem and lets through only the problems that lie with this computer. The two directions disagree, and the user finds out one step too late.

The cause is that the question "would this set read back?" is asked only when reading. I want writeSimulationFile itself to ask it before opening any file and to return a FileStatus. The command then returns that status directly instead of wrapping a void call. Checking inside the dialog command alone would leave other callers of the writer able to produce the same half sets, and a check after each file is too late. The read and write sides should share one test. I give the set-level test its own name, findSetProblem, which excludes what only this computer decides, such as memory or a missing data file. checkReadSet then calls it and no longer filters on ofThisComputer. A set that is too large for this machine should still be written, because the user may run it elsewhere or change it first.

The message should come out in set-up's own words through describeSetupProblem, naming the groups of settings involved. For the specimen case that is "the specimen settings: no region of the specimen has elements". For neptunium it is "the specimen settings and the physical-model settings: region 0: AtomicNumber=93 is beyond the absorption data of XRayMassAbsorptionCoefficientModel=3 (elements 1 to 92)". The box caption is "Write Error", and the text is prefixed "cannot write the simulation file np.sim: ".

Other places follow from this. A batch test built its refused entry by writing a set with a 0.1 eV channel width. Write Simulation will no longer produce that set, so the test has to write a good set and edit EnergyChannelWidth in the .par text, as a user's editor would. The set-level test probably also refuses a base name that ends in no file name. The simulation dialog should refuse such an Output File on edit and on OK in the same words, so that the user cannot get there through the GUI without being told.

The neptunium case needs care in the test. Once the Chantler physical-model file is written, the spoil sets the model in the settings back to Heinrich, so findSetupProblem reports nothing. Reading the Chantler physical-model file through the command is then expected to succeed with no box, because a single model read is allowed, and it switches the model to Chantler. Only then does the whole set become one that would not read back. Reading a model file probably changes the process-wide absorption model, so the test saves it with getMacModel and restores it with setMacModel at the end.

For each case the test writes a good earlier set and records all six files. It then changes settings that touch every file (incident energy, the absorption model, phi-rho-z output) so that any partial write would show. It spoils the simulation and writes into both an empty folder and the earlier one. It should pin down exactly one box with the exact caption and text for each write, the empty folder still empty afterwards, and every earlier file unchanged byte for byte, reporting the extension on failure.